The HR menu entry for employee information analysis (mnuYgxxfx) does nothing today: no command is registered for it, so users cannot open the employee statistics chart. Choosing it should open an MDI window titled "员工信息分析图表". The window should show employee counts by department as a bar chart, already computed when it appears.

HrModules::registerAll currently wires some HR menu commands to a window class each, while the HR records share one window through HrFunctionTable::addHrFunctions. It calls TShowMDIWindowObj::registerClass under a name, then sets a commands entry that asks main.windows().showModule to open that name. The employee roster (mnuYgdy) and the staff-structure report (mnuYgsrtx) follow this pattern. mnuYgxxfx has no entry, so the menu item is dead. The generic chart report form TFrmRptModal_Tu_Rs exists but nothing registers it here, so I need to include its header.

I'll follow the same pattern. The chart form is generic, so the factory lambda must configure it before returning it. It sets the window title, bar series kind, the "部门" dimension and the count column, then calls Statistics so data is present on first show. Subclassing or adding a dedicated form seems heavier than configuring in the factory. I should check that the count column string is really a valid column name for the underlying query, because it duplicates the title. A test should trigger mnuYgxxfx and confirm that a TFrmRptModal_Tu_Rs window opens with that title and a bar chart grouped by department.